A dry run of a named profile (kestrove-run without --dsn) cannot be loaded as it stands. Wherever a field uses a Database Lookup, the dry run writes no value, so the Inserts are broken and no child row points at a real parent. I want the dry run to be a whole script that loads into an empty copy of the schema with every key valid. A lookup of a table the run fills earlier should draw from the values the run actually made. A lookup of a table that has no row when its reader runs should write NULL and be named once in a warning on standard error.

Today, when the workspace is in dry-run mode, ApplyLookupReader calls Values.SetDatabase(nullptr, nullptr), so a Database Lookup has nowhere to read from. The shop profile test shows the result: the positional dry run's output contains ",," where the customer of a sale should be. That test currently requires the named dry run to match the positional one byte for byte. For lookups this is the wrong goal, because a script with empty values does not load. So I need a reader for the dry run that remembers the rows the run itself produces and serves lookups from them.

The plan is a dry-run record store that sees every row the run emits and acts as the LookupReader during a dry run. It is wired in through ApplyLookupReader, and the Run guard hook lets it observe the rows. With --dsn --dry-run it can fall back to the real data source for tables the run does not fill. One alternative is to turn every lookup into a subquery against the target table. That works only for columns the database makes itself, such as identities, and the help text keeps subqueries for exactly that case. For ordinary values, drawing from the values already made keeps the script plain and keeps the draw reproducible under a seed. The other alternative, always writing NULL, would load but would defeat the purpose.

Run order decides everything here. With order = "parents-first", a child listed first in the profile must still run after the parent its lookup reads. In slot order the child runs first, its parent has no row yet, and the lookup has to write NULL. A lookup of a table the run never fills writes NULL in either order. The warning must appear once per field, not once per row. Otherwise forty rows would bury standard error.

Other pieces have to move with this. The usage text needs to describe the whole-script dry run, and unique_keys should join the [run] options. The shop profile test should compare the two outputs only up to the first "Insert into sale " line. After that it should check that the named output has no ",," and has the same number of lines as the positional one.

For the new test I want a profile in which child c lists two lookups: p.id and q.id. Table p has three Counter rows starting at 7, and q is never filled. I run it with seed 5, once as profiled and once with --order slots. Each time I check the following:
- There are exactly 43 lines.
- The first line inserts into p in parents-first order and into c in slot order.
- Every q_id value is NULL.
- The set of drawn p_id values is exactly {7, 8, 9} in parents-first order and {NULL} in slot order.
- The exact q warning appears once.
- A warning about field p_id appears only in slot order.

Counting exact occurrences needs a small substring-count helper and a std::set. I also want a driver test that loads the draft's script through the database's own client and confirms that every constraint holds.